Building statement text such as the UPDATE CUBE query still needs an intermediate list of string views (with room reserved for 32) before the final string is joined. I want the text built with only the final string allocated, and the produced text must stay character-for-character the same.

Today MDXUpdateQuery::getText fills an mdxgen_detail::Pieces with views of the cube name, names_ joined by ", ", and value_, then calls join(). join sizes the result once, but Pieces keeps its own vector of pieces, which reserves 32 entries up front. My plan is to describe the text once as a callable and run it twice: a first writer only adds up the piece sizes, and a second copies them into a string of that exact size. That removes the vector while keeping the single sizing that join gave. I prefer this to growing the result as I append, because appending would reallocate.

The callable runs twice, so it must write the same pieces both times. Temporaries stay refused: each pass would build its own copy. The Drop, Create, Select query, Select axis and Member specification builders need the same rewrite. A test should check that the UPDATE text is unchanged, including the trailing blank, for one name and for several.